The file list loses its highlight on the open file whenever the folder is listed anew. This happens after a Save, and after choosing a folder in the pop-up, even when that folder is the one holding the open file. The list should keep highlighting the file the editor shows whenever it is refilled, and highlight nothing when that file is not listed. That way users always see which file they are editing.

Today the only code that puts the highlight back on the open file is a lambda, highlightOpenFile, inside FileBox_CellClick. It returns early unless PagePanel1 shows page 0. Otherwise it scans FileBox for the first row whose name has a disk stamp in session_ and sets ListIndex to that row, or to -1 when none has one. reloadFilePop refills the list and restores FilePop's position, but it leaves FileBox's index alone. So after a Save or a pop-up choice the highlight is simply gone, and the existing test even asserts -1 for the Root Folder case. I'll lift that scan into a member, HighlightOpenFile, keeping the page check, since a picture or the welcome page has no listed file to follow. The lambda will just call it, and reloadFilePop will call it after restoring FilePop's index. Doing it in the one reload path covers Save and the pop-up alike, so I don't have to patch each caller.

The test should pin several cases. After open, edit and Save, main.js is still highlighted. After choosing the folder, the highlight sits on main.js's row for Root Folder and is -1 for the other folders. The later Cancel and refused-file cases still end on the open file's row, or on none when that file is not listed.